Coordinate boxes count their byte limit in code page 936. They let through characters that GBK cannot represent, and no card row can ever be looked up with such a character. The boxes should refuse those characters and measure the text in GBK bytes, with a Chinese character counting as 2. A paste should keep only the leading part that fits and that GBK can hold.

Right now MakeCoordinateBox holds the text to `limit` bytes of code page 936. It counts the text as it would stand once typed characters, double-byte pairs, WM_IME_CHAR and pastes have replaced the selection. FittingStart takes a std::string_view of bytes that are already narrow. That means a paste has been converted to 936 before it is measured, and any character the conversion can't map is probably lost or turned into a substitute at that step instead of being refused. I want the paste to be checked against GBK character by character. So FittingStart moves to std::wstring_view: it walks the UTF-16 text, stops at the first character GBK cannot hold or at a line break, and otherwise stops where the next character would go past `room` GBK bytes. Typed and IME characters need the same GBK check. The "double-byte pairs" path has to be reconsidered too, since the declaration's comment no longer lists it. The edit control's own limit still gets set to `limit`.

Every caller of FittingStart, and the paste handler, must be updated to pass wide text. Tests should cover a surrogate pair that must not be split, a character GBK can't map stopping the prefix, a line break ending it, and a Chinese character that would overflow `room` by one byte being left out.